When only part of the staff view is repainted, the result can differ from a full repaint. The clef, key signature, notes, accidentals and naturals draw directly onto the window instead of into the painting's device context, so a repaint of a small region redraws the whole melody outside the paint. Every partial paint, such as a strip uncovered by another window, should leave exactly the picture a full paint gives, down to flags, dots, rests and signs that stick out past their column. Partial paints should also skip whatever lies outside the region being repainted.

Today DrawHeader and DrawStaves receive the paint DC, but DrawBassClef and DrawKeySignature, with its DrawSharp and DrawFlat calls, take only coordinates. They are documented as drawing "at once on the window", so each one draws through a window device context of its own. OnDraw then calls RedrawMelody() with no context, so every written column and the chromatic key's naturals also go onto the window. That drawing ignores the paint's clip region and the paint's ordering. A paint of one thin strip therefore touches far more than the strip and, probably, does not yield what a full paint does. Header, guides and whole systems are also drawn unconditionally, however little of them the update region covers.

My approach is to pass the paint DC down explicitly. The signs, DrawKeySignature, DrawNote, DrawNoteName, DrawAccidentalForName, DrawNaturals, RedrawMelody and PlaceMelodyNote all gain a CDC& parameter. Clipping then comes from the context itself and needs no window-DC bookkeeping. I could instead keep the window DC and clip it to the update rectangle, but that keeps two paths. Passing the context also lets ReplaceMelody, which really does draw outside a painting, open one CStaffWindowDC for the whole melody and hand it to each PlaceMelodyNote and to DrawNaturals. The click path still needs a coordinate-only DrawNote that opens its own window DC, so that overload stays as a thin wrapper.

With the context available, I can skip work using RectVisible. The header is skipped when its band above the first system is not visible. A system is skipped when its band from the top upper guide (40) to just past the bottom lower guide (160, so 161) is not visible. Each guide segment is tested on its own. The tricky part is columns. A note's signs reach outside its hit rectangle: a sharp or natural sits in front of the head, a flat rises above the top row, and a sharp hangs below the bottom row. So the visibility test for a column must widen the hit rectangle leftward, upward and downward with some margin. Otherwise a strip that cuts only the overhang would skip the column and leave the strip blank where a full paint draws ink. I still need to check that the rest glyph, the eighth flag and the dots stay inside that widened area.

The test should show a chromatic-key melody that exercises flats above the top row, sharps below the bottom row, flags, dots, naturals, a rest and the second system's first columns. It should capture the fully painted image. Then it invalidates thin strips, 2 pixels wide every 3 pixels, vertically across 600 pixels and horizontally across 450. After each strip is repainted, the image must equal the full picture exactly, and a failure should report the strip's position.